The image well's options popover can fail when it is torn down. Today it is simply reset, and sometimes the well it points at has already left its window or is being destroyed. GTK's teardown then reaches for a window the popover no longer has. Closing the options, whether at once or deferred, should let go of the popover cleanly in every case, the same way the other popovers in the app now do.

In WQChooseImageView::closeOptions, the immediate path resets retiringOptions_, retiringPopover_, options_ and popover_, in that order. The deferred path moves options_ and popover_ into the retiring slots and resets them on the main queue once the click is handled. Resetting the unique_ptr deletes a Gtk::Popover that GTK still holds relative to this well. If the well is leaving its window, the popover's teardown looks for the window and fails. ZOAAlertPopover already had the fix inline: unhook the popover from the widget, then destroy it. That code is moving into a shared releasePopover helper, and I'll use the helper here too instead of copying the GTK calls.

Order matters. The options' views must go before their popovers, so both option pointers are reset first and both popovers are released after. The deferred path has one edge case. A second close can arrive before the queued task runs, and moving popover_ into retiringPopover_ would then drop the earlier popover through a plain reset. So I release the one still retiring before the move. The queued task checks alive_ and also releases through the helper. A test should close the options both ways and destroy the well while a deferred close is pending, with no GTK criticals.